The IVL tab's photometric figures always come from the stored calibration. There is no way to pick the emission spectrum those figures are computed from. Users need to choose a spectrum right where they read the figures, under the plot, and the numbers should follow that choice.

Today IVLView holds the plot, the save settings, the messages and a foldable FiguresTable under the plot. The only photometric control the presenter reads is the panels' pixel area, combined with the stored calibration. I want a spectrum chooser that lives beside the figures' title. The view header only needs a forward declaration of SpectrumChooser and a pointer member, ivl_spectrum, next to ivl_figures. The view's constructor creates the chooser and places it in FiguresTable's new title_row beside the fold button, so it sits in the header row rather than in the settings panels.

The presenter wraps the chooser in a SpectrumChoicePresenter whose changed signal calls applyPhotometry. In applyPhotometry, the early return when nothing changed also has to notice when the spectral part appears or disappears. Otherwise a new choice would never reach the plot. The chooser pointer starts as nullptr, like its siblings, and the presenter hands it to SpectrumChoicePresenter in its constructor, so the view must build it first. A test should check that the chooser shows in the title row and that changing it recomputes the figures.